Saving a preset always puts a fresh regular file at the given path. When that path is a symbolic link, the save replaces the link itself, so the file the link points to never gets the new preset and the link is gone. Saving to a device or a pipe also goes wrong. A save should update the file a link points to, and it should write straight into a device or pipe. It must still never leave a half-written preset behind, and on failure it should report a readable sentence. Other places that save files should behave the same way.

Right now write_preset_record does all the work itself. It makes a hidden temporary file next to the target with mkstemp and writes the bytes in a loop that retries on EINTR. It copies the old file's permission bits if stat succeeds, or else uses 0666 minus the umask. Then it calls fchmod and fsync, closes the file and renames it over the path. Because stat follows links, the permissions come from the link's target. But rename acts on the name itself, so the link is replaced by a regular file and the real target is never touched. A device or pipe path would likewise be renamed over or fail, when it should simply be written into.

I don't want to patch these cases into the preset code alone. Effects are getting a shared services layer, and they write files too. So the atomic write belongs in one helper under fx/services. write_preset_record then becomes a thin call that passes the record's bytes and size and forwards the error string. With that, the POSIX includes and cstdio are no longer needed in this file. The helper needs to resolve a link to its final target before it picks the folder for the temporary file, so that the rename lands on the real file in the real file's folder. It should skip the temporary file altogether for anything that is not a regular file. It also needs to keep everything the old code did: the retry on EINTR, the permissions taken from the old file or the umask, fsync before rename, and unlinking the temporary file on every failure path. How it phrases the error as a sentence is up to it. The contract comment in the header has to change to say what happens with links, devices and pipes, and that the error is a sentence.

Edge cases I still need to check: a dangling link, a chain of links, a relative link target (it must be resolved against the link's own folder), and a path with no parent folder, which the old code treated as the current folder.

Tests should check these points. Saving through a link leaves the link in place and updates its target. Saving over an existing file keeps its mode. A new file gets 0666 minus the umask. No temporary file is left behind after an error. Writing to a FIFO delivers the bytes. A failure returns false with a non-empty error.